The reader of files4part's output treats any line with text as a needed file. An error message, binary junk, relative paths or a huge output would each be taken as a list of paths, which could protect or expose the wrong files during deletion. The reader should accept only real absolute-path lists, tell an empty list apart from a list that isn't one, and stop reading oversized output. The fuzz target should check all of this.

Today ReadNeededFiles goes through the generic ReadListLines, strips trailing CRs, keeps every line for which HasText holds, collapses "//", and returns true when anything was kept. That makes it a bool that can't separate "files4part printed nothing" from "files4part printed an error" or garbage. It also reads without a bound. I want a tri-state-plus result: listed, empty, not a list, too long. The reader should read at most about kNeededListMax bytes. It should skip empty and all-blank lines, and reject the whole output when any other line fails to start with "/" or holds a NUL. It fills needed only when the result is kListed. Doing this in one pass over a buffer is simpler than bolting more checks onto ReadListLines, which other callers probably share.

Callers of the old bool still need a look and an update. The fuzz target no longer needs listreader.h or HasText. It should check four things. First, the result is kListed exactly when needed is non-empty. Second, kTooLong only shows up when the input is longer than the bound. Third, every name begins with "/". Fourth, no name holds a NUL, a newline, "//" or a trailing CR.